Reading an item's price-formation worksheet currently cannot tell a database failure apart from "this item has no worksheet yet". If the query fails, the pricing page just opens blank as if nothing were saved, and the user never learns that something went wrong. A failed read should be reported to the caller and shown to the user. An item with no saved worksheet should still open as an empty page.

Right now lerPlanilhaPreco returns std::optional<PlanilhaPreco>. It runs the SELECT on ProdutoFormatacaoPreco and returns nullopt whenever r.next() yields nothing, so a query error collapses into "no worksheet". Other readers of this kind, such as the funcionário, moeda, desconto and condição readers, probably get the same treatment through the Lido wrapper. I'll follow that pattern: return Lido<std::optional<PlanilhaPreco>>, fail early with r.error() when !r.ok(), and keep the inner optional for the legitimate "no row" case. Folding absence into the failure state would be wrong, because an item without a worksheet is normal and the page must open empty. Keeping two layers, Lido outside and optional inside, keeps the two meanings apart.

Callers have to change. PaginaFormacaoPreco::carregar now returns early when produto is 0 instead of building a nullopt. On a failed read it calls mostrarResultado with the Lido's resultado and stops. Otherwise it unwraps and goes on as before. The header needs the Lido include. In this test file, each use of lerPlanilhaPreco goes through .valor() to reach the optional: the initial absence check, the round-trip read, and the check that a refused save leaves dLucro at 5,00. The separate test listing failing readers should get a "planilha de preço" entry on ProdutoFormatacaoPreco, so that a broken query surfaces as an error and not as an empty result.